The one-line control transcripts used in golden tests leave out some things a user can see or feel. A line edit's placeholder text, a widget's accessible description and whether a table or list lets Tab move between cells never show up. So a golden can pass while any of these is wrong or missing. I want these three properties reported wherever a control has them, under the same rule as the others: only when set and not off. The property list should also stay easy to read and extend.

Today `controlLine` loops over the fixed `kShownProperties` array of C strings. For each name it reads `w->property(name)` and appends `name="value"` when three things hold: the metaobject has the property, the text is not empty, and the text is not "false". The array does not hold `placeholderText`, `accessibleDescription` or `tabKeyNavigation`, so they never appear. The array is also laid out as a clang-formatted grid of quoted names. Each addition reflows the grid and makes the real change hard to see.

I'll hold the names as one space-separated QByteArray, split on ' ' into an inline `QList<QByteArray>`. New names then go in as plain words, roughly in the order a reader expects, and the lines stay stable. In the loop I pass `name.constData()` to `property` and `indexOfProperty`, and `QLatin1String(name)` still builds the label. The catch is the split. Each piece of the concatenated literal must end in a single space, except the last. A doubled or missing space would yield an empty name or two names fused into one. An empty name would find no property and be skipped, but a fused name would silently drop two properties. `tabKeyNavigation` is a bool, so under the "false" rule it shows only when true. `placeholderText` shows only when it is non-empty.

Any golden file whose widgets carry these properties will change and needs regenerating and reviewing. Tab-key navigation may be on by default for item views, which would add a token to many lines. That still needs a look. In the tag-window session test, I'll construct the `Transcript` before `SetVar`/`Form_Load` on the missing-file window, so the transcript probably records the window from its start. A test should pin a placeholder, an accessible description and tab navigation each appearing exactly once with the correct spelling.